On aarch64 the library runs only its scalar path, so signing and verification on ARM servers and phones leave NEON unused. I want a NEON path that is chosen automatically where the processor supports it, and that can also be picked by name via TAVIK_BACKEND=neon. Where the processor offers the SHA-3 instructions, the Keccak work should use them.

Today this header defines TAVIK_X86_KERNELS only for x86_64 without TAVIK_PORTABLE. Backend lists scalar, avx2 and avx512, so on aarch64 nothing beyond scalar can even be named. I'll add a matching TAVIK_NEON_KERNELS guard for little-endian aarch64 only, with the same TAVIK_PORTABLE escape. I'll also add neon = 3 to the enum and keep the existing numeric values, since the dispatch code and the bench name paths by them. backend_name gains "neon".

SHA-3 support is a sub-feature and not a separate backend. Making it one would double the paths that --compare and the self-test walk. So I'm exposing cpu_has_sha3(), which reports HWCAP_SHA3, and kernels_of(Backend::neon) picks the SHA-3 table when it is set. The bench can still fetch the plain table to compare the two. On other processors cpu_has_sha3 returns false, and kernels_neon falls back to scalar. The switches in backend_available and backend_name need the new case. A test should check that neon is unavailable off aarch64, that its name is "neon", and that both neon tables give the same results as scalar.